Saving a one-file PDF set still needs the whole file as one in-memory string. The port is moving to render each sheet once and keep a large set's body in a spool file beside the output. Every save would then have to read that spool back into memory just to write it out again, which defeats the point. Saving a file, or a sheets-and-keys pair, should accept content made of in-memory bytes and ranges of another open file. The result must still appear whole or not at all, flushed to disk, with the same errors as today.

Today `TempFile::write` takes one `std::string_view`. It loops on `::write`, retrying on `EINTR` and failing through `fail(errno)`, then fsyncs before the file takes its name. Everything above it passes the same single view down: `placeNew`, `saveNewFile`, `OwnFile::save` and `OwnFilePair::save`. So the whole file has to be one contiguous buffer in memory at the moment of saving. That is exactly what the PDF port is giving up. It now appends each sheet's rendered pages to a joined file and spools a large body into the folder the output goes to. Reading that body back into a string at each save would bring a set's pages into memory again.

I'll describe a file as a sequence of pieces. A piece is either bytes in memory or a range of another open file: descriptor, offset, length. The write then appends them in order and fsyncs once at the end, as before. I could mmap the spool and hand out a view. That still touches every page in our address space, and the mapping has to outlive the save. Reading the spool in chunks inside the caller would push the loop and the error handling up into the port. A range of a descriptor keeps both inside the file writer, and it lets the kernel copy the bytes.

For ranges I use `copy_file_range`, with an explicit source offset so the spool's own file position is left alone. The target is `nullptr`, so the copy lands at the temp file's current position, right after whatever was appended before it. Partial copies loop. `EINTR` retries. A return of 0 means the source is shorter than promised, which I turn into `EIO` rather than spinning. The call can't copy across file systems or on some kernels and file systems, reported as `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. In those cases I fall back to `pread` through a 64 KiB stack buffer, feeding the existing write loop, which I move into a private `append`. The fallback continues from wherever the kernel copy stopped, because the offset and the remaining count are tracked across both paths. A short `pread` of zero again fails with `EIO`. Any other errno fails as usual. I need `<algorithm>` for `std::min` and `<span>`.

The existing `string_view` entry points stay and wrap their bytes in a single piece, so current callers keep working unchanged. `OwnFile::save` and `OwnFilePair::save` gain span overloads, and `placeNew` moves to spans. In the pair, an empty keys string has meant "no keys file". I keep that by passing zero pieces when `keys` is empty and documenting that no pieces means none. I still need to check that the span form of `OwnFilePair::save` tests for an empty span in every place where the old code tested for an empty string, for instance when deciding whether to write or keep the keys file.

A piece with `fd >= 0` is a range; otherwise its `bytes` are used. A default piece has `fd` of -1, so an empty-bytes piece is simply written as nothing. The caller owns the descriptors and must keep them open and unchanged until the save returns.

Tests should pin down a few things. Memory pieces and file ranges mixed in any order must produce their exact concatenation. A range starting at a nonzero offset must copy only its slice and leave the source descriptor's position where it was. A range longer than the source must throw `FileWriteError` and leave no file under the target name. The one-string `saveNewFile` and `OwnFile::save` must behave as they did. A pair saved with an empty keys string must write no keys file. If a test can place the source on a different file system, it should also cover the buffered fallback.